Writing an output file into an existing nested folder fails when the process may not create entries in a parent folder, for example a read-only or permission-restricted ancestor. Already-existing path components should be entered without any attempt to create them, so output works there.

In `enterFolders`, each path component is handled by calling `mkdirat` first, accepting `EEXIST`, and then opening the component with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The problem is that `mkdirat` can fail with something other than `EEXIST` even when the folder is already there. A read-only filesystem or a parent we cannot write to may report `EROFS` or `EACCES` instead, and then we bail out with `fail(errno)` although we could have simply opened the folder.

I'll reverse the order. First try `openat`, and only when it fails with `ENOENT` call `mkdirat`, still tolerating `EEXIST`, then retry the open. That keeps the existing tolerance for several threads or outputs creating the same folder at once. If another thread creates the folder between our open and our mkdir, we see `EEXIST` and the retry succeeds. Other open errors, such as a symlink rejected by `O_NOFOLLOW` or a non-directory, go straight to the existing `next < 0` diagnostics with `errno` intact. I'll pull the flags into a shared constant so both opens stay in sync. A test should pin down entering an existing subfolder under a non-writable parent, plus creating missing folders as before.